The generated final source carries more #line directives than it needs. A directive is written whenever a text line's number jumps past the previous one, or its file differs. That happens even when the compiler's own line count already gives the line the right number, for example after a comment or raw string spanning several lines. The extra directives clutter the output, and tests pin them down. A directive should be written only where the compiler would otherwise number the line or name the file wrongly.

Today TextLineStep calls a line due when it is more than OldLineCounter + 1, when oldFname differs from the name, or when DirectiveOwed is set. OldLineCounter follows template line numbers. It does not follow what the compiler sees in the final source. A comment or raw string that spans lines reaches the output with its line breaks, so the compiler already counts those lines. The template counter still reports a jump and writes a directive that changes nothing. The test expectations with Dl(6) and Dl(4) after such spans show this.

I'll keep a separate count of where the compiler stands: FinalLine and FinalName. Writing a directive sets them to the directive's line and file. After that, every '\n' that reaches the final source through printed text moves FinalLine forward. The callers in the statement code (AddPrints, BufferStatement, PrintStatement) have to report their printed bytes for this. -1 means unknown, so the first text line is due until a directive is written, and ResetLineDirectives must clear both values.

Swapping the comparison for the template counter looked simpler. It would still miss lines that a macro line (##) takes out of the final source, where a directive really is needed. I need to check that AddPrints counting breaks even when KeepPrints is off matches what is actually emitted. The tests should cover three things: a multi-line comment or raw string takes no directive, a removed ## line forces one, and the directive written after an #else or #endif stays in place.